When a TLS pad's connection ends, consumers waiting on its report queues are not told. After a disconnect or after the interface is destroyed, a timed pop simply reports a timeout, which looks the same as "no data yet". A pop with no deadline may never return. Whatever ends the connection (a disconnect, destroying the interface, or the pad being unplugged), every waiting consumer should wake promptly. An unplug should first deliver the removal error, and every pop should then report that the queue is closed, distinctly from a timeout. Existing callers that compare against std::cv_status should keep compiling.

Today the TLS tests pin down the weak behaviour. In DisconnectEndsTheReaderAndEmptiesTheQueuesWithoutAFailure, a wait_pop_until with a deadline of now() after disconnect returns std::cv_status::timeout and leaves the item empty. In DestroyingAConnectedInterfaceStopsItsReader, a pop with a 50ms deadline after tls.reset() also just times out. So the queue has no notion of the connection being over. Disconnect empties it, but a consumer blocked without a deadline has nothing to wake it, and one with a deadline cannot tell "ended" from "quiet".

The fix belongs in the shared queue, not in TlsInterface alone, because the USB interface has the same gap. I want the queue to carry a closed state that the transport sets when the connection ends. Pops should first hand out whatever is left: a stored exception ahead of the remaining items. After that they should return immediately. To let them report this, the timed pop's return type needs a third value beside no_timeout and timeout, which I'll expose as pop_status. It must still compare equal to the matching std::cv_status values, with closed equal to neither, so existing callers keep compiling. I could instead push a sentinel exception or an empty report on disconnect, but an exception would turn a normal disconnect into a failure. An empty report is a valid-looking item. Neither tells the consumer that nothing more will ever come.

The edge cases matter. Removal has to deliver device_removed_error before closed, so a consumer still learns why it ended. Destroying the transport must close every queue before the queues outlive it. A queue subscribed while the transport is closed should start closed, and reconnecting should reopen. For TLS, an unplug should also leave isConnected false, since the reader has seen the pad leave.

In this file, the two existing expectations change from timeout to closed. I'll add one table-driven test covering disconnect, destruction and removal. Each case uses its own ScriptedTlsPad with a distinct path built from the loop index, so earlier pads don't collide with later ones, and resets tls at the end of each iteration. The shared QueueWaiters helper lives under tests/support. It probably parks several consumers in the different pop forms, and markEvent probably makes sure they are all blocked before the end is triggered. outcomes() is then asserted with testing::Each, which needs gmock included. For removal, each waiter's outcome is "device_removed_error, closed"; for the others it is "closed". I also need pop_status brought into scope here.

The tests should pin down three things. Every waiter wakes whatever ended the connection. A removal surfaces before the close. A closed timed pop reports closed rather than timeout. The USB tests and the simulator-backed TLS tests need the same expectation changes, and the shared queue tests need the new state covered.